The analyze entry point can end badly when something throws. An allocation failure or any other exception that escapes a run, including one thrown while turning argv into arguments, leaves the process without the usual one-line JSON error on stderr and without a clear exit status. Writing to a file that exceeds the size limit can kill the process with a signal partway through a write. What I want is for every such failure to end the run with a single internal-error line and a distinct exit status. Running out of memory must not prevent reporting that memory ran out.

Right now run_process_entry ignores SIGPIPE, builds the argument vector from argv, and hands off to run_entry. run_entry evaluates the arguments, reads the request, and writes the output or the error lines. Nothing catches exceptions. A std::bad_alloc from building strings, or any other throw from the steps, goes straight out of main, which probably means std::terminate and no JSON error at all. SIGXFSZ is also left at its default. A write past the file-size limit therefore kills the process mid-write instead of failing with EFBIG through write_all, the way EPIPE already does.

My plan is to move the current body of run_entry into a private run_entry_steps and make run_entry a thin wrapper that catches everything. The main design concern is the out-of-memory path. Building a message with error_json_line allocates, so it cannot be trusted after a bad_alloc. I will add out_of_memory_line, which returns a string_view to a literal that already holds the complete internal-error document with the detail "out of memory" and a trailing newline. Writing it needs no allocation. std::length_error goes down the same path, because a container asking for more than it can ever hold is effectively an allocation that cannot succeed. Any other exception gets a built line whose detail is "unexpected failure", plus the what() text passed through utf8_lossy when it is a std::exception. Building that line can itself throw bad_alloc, so the whole build-and-write sits inside its own try, and any failure there falls back to the constant line. Every exception path ends with the same status, kInternalErrorExitStatus, which is 75.

I could have put one try around run_process_entry alone. That would leave run_entry, which tests call directly with their own fds, unprotected. It would also miss the err_fd the caller passed in. Catching inside run_entry covers both. Argument construction happens before run_entry, though, so it gets its own try in run_process_entry. That catch writes the constant line straight to STDERR_FILENO. Anything failing at that point is almost certainly memory, and allocating there again would be unwise.

Some edge cases. unexpected_failure_detail allocates, so it has to stay out of the bad_alloc path. An exception type that does not derive from std::exception still gets the plain detail. Normal and usage-error returns pass through run_entry unchanged. The write of the constant line ignores its result, because nothing better is left to do at that point. Ignoring SIGXFSZ and SIGPIPE changes process-wide state, which is fine for a process entry.

The test that matters most pins the constant to the builder. out_of_memory_line() has to equal error_json_line("internal-error", "out of memory") + "\n", so the literal cannot drift from the schema. It would also help to check that a throwing step produces exactly one internal-error line and exit status 75, if that can be injected.